Message windows such as the OK/Cancel question and the plain OK notice do not land where their form asks. Their left position is shifted by the main window's frame border width, and the shift changes with whether the main window is visible. A form that places itself should have its window's outer top-left corner at exactly the form's left and top, so positions are predictable and match what the form computed from the main window's geometry.

Today `Binder::RunDialog` centres a dialog over the main window when the form's left and top are both zero. Otherwise it moves the dialog to the form's left minus a border amount: the main window's frame width minus its client width, or zero when the main window is missing or hidden. The comment there treats the form's coordinates as placing an outer right edge and borrows the main window's borders to get there. The result is that the window's top-left depends on the main window's frame and visibility, not on the form alone. The existing test had to match that: it checked that the dialog's top-right, plus one pixel, met the main window's right edge. The forms already work from `main.geometry`, whose width matches the main window's frame width, so the extra correction moves them a second time. I am dropping the border arithmetic and moving the dialog straight to the form's left and top. I keep the zero-position centring case as it is.

The test should then pin the dialog's frame top-left. For the question, that is the main window's left plus its width minus the width of `msgOkCancel`, at the main window's top. After the main window is moved, the OK notice should sit at the window's frame right() + 1 minus the width of `msgOk`, at the frame top. The +1 is there because QRect's right() is one short of left plus width.